The per-component tables that describe each settings page (the 3D, gamma and video components and whatever else registers one) go by a "spec" name. The same is true of the items inside them, the header that declares them, the parameters that carry them, and the table constants. "Spec" reads like a specification document or a test spec, not the fixed definition of a component's items, groups and layouts. That makes the tree-building and value-reading code harder to follow. Please rename this family consistently across the project. Behaviour, tree output and stored values must not change.

This file turns a component's item table into settings trees. BuildTree makes a root node from the table's rootId and title and hangs the items of the current layout under it. BuildChain does that group by group, recursing into kGroup items and filling leaves from the Values map. DescribeTree copies a stored tree and adds each item's display name and ValueText. StoredValues walks a stored tree through CollectValues and keeps leaf values whose identifier FindItem recognises, skipping groups. Every one of these takes the component table as a `const ComponentSpec& spec` and iterates `ItemSpec` entries.

Nothing here is broken. The issue is the vocabulary. A table like kItems, with ids, group parents, registry keys, kinds, initial values and bounds, is a definition of the component, not a specification of it. Calling it a "spec" next to names like IsValidValue and ReadItemValue invites readers to look for a separate document or a validation layer. The plan is to rename the struct to ComponentDef and the item struct to ItemDef. The header that declares them becomes component_def.h. The instances become k3dDef, kGammaDef and kVideoDef, and the parameter everywhere becomes `def`.

A type alias is the cheaper alternative. It would keep ComponentSpec as a second name for ComponentDef so call sites migrate over time. I am not doing that. The types live only inside vyx::components, so there is no outside caller to protect, and two names for one struct would make the confusion worse. A macro or search-and-replace on the bare word "spec" is also too blunt. It must not touch unrelated identifiers or comments, so I rename deliberately per symbol: types, parameters, constants and the include.

In this file the change is purely mechanical. The signatures of BuildChain, CopyDescribed, CollectValues, BuildTree, DescribeTree and StoredValues change. The range-for over `def.items` now yields `const ItemDef&` entries, and the FindItem calls now return `const ItemDef*`. The logic stays the same: the group and layout filter, the empty-string default when a value is missing, the keyPath copying, and the rule that only non-group leaves without children are collected. The header that declares these three public functions needs the same parameter rename.

Elsewhere, the same rename has to reach several places. The lookup helpers FindItem, IsValidValue, ValueText and FindChoice and their header change. So do the adapter file with CurrentValues, WantedValues, HangCurrent, GetVersion and GetCurTree. The three component tables and their exported constants change too. Whatever declares those constants extern and dispatches on them by slot will probably need an update as well. The display component at slot 0, and anything using LiveItems or ReadConfig with a table argument, still need a look. Leftover includes of the old header name would fail to compile, and that failure is the safety net I am relying on.

No behaviour changes, so I am not adding a new test. The existing tests should pin down that nothing moved. BuildTree for a given layout should still produce the same node order, names and values. DescribeTree should still render ValueText for leaves and empty text for groups. StoredValues should still ignore unknown identifiers and group nodes. Those tests only need their type and constant names updated. A full build with no remaining references to the old names is the real check.